Reads that give way to a write-ahead-log start-over only work when the writer is in the same process. The gate is kept per process, so when yielding readers run in another process, the writer's gate cannot hold them back. Their overlapping reads keep the log pinned and it grows without bound. Yielding readers in any process should make way for an overdue start-over, for no longer than the configured read wait. The log should stay under about two start-overs' worth of frames, as it does with readers in the same process.

Today a yielding read waits on the file's shared gate only while `due_` or `resetting_` is set, and only this process's writer sets those. Registry entries are keyed by pid, device and inode, so a forked child or a separate program gets a gate that never learns a start-over is due. Its readers go on overlapping, each one holds an older snapshot, the RESTART checkpoint never finds a gap, and the log file keeps growing. The writer also only attempts a waiting checkpoint at the `reset_frames` marks, so it has few chances to slip into a gap.

The only state both processes share is the log file. A readable signal is its size on disk: the header plus one frame per page plus frame header. The file is cut back only at the first commit after the log started over, so a file holding at least `reset_frames` frames means a start-over is overdue or about to land. Before counting a read, the gate should stat the `-wal` file next to the database and wait while it is that long, polling every few milliseconds. That needs the log path when the gate is built. It also needs the frame size, which depends on the page size, so the connection reads `PRAGMA page_size` when it joins and passes it in with the read wait. I prefer this to a cross-process lock or shared memory, because it adds nothing the other process must cooperate with beyond reading the file.

The wait must stay bounded. I take the deadline before the in-process gate wait, so both waits together stay within `read_wait`. When the deadline passes with the file still long, the readers must not stall on every read. So I remember a threshold of the current frames plus another `reset_frames`, and readers don't wait again until the file grows past it, mirroring how this process's writer spaces its attempts. A file shorter than `reset_frames` clears the threshold. After a start-over this process knows of, the file stays long until the next commit, so `reset_ended` and `open_up` move the threshold forward too. Otherwise the readers would wait again on a stale length. A failed stat or a file shorter than the header counts as zero frames.

The writer's side has to change as well. With the other process's readers holding back, the gaps come at times the writer cannot predict. So once the log is past `reset_frames`, each commit should try one checkpoint that does not wait. `reset` gives a busy timeout of zero when its deadline has already passed, and the bound's comment should say so.

A test should fork a reader process before the parent opens the file, and pace it through pipes so its long reads overlap the parent's commits. It should then assert that the largest log size seen stays under two start-overs' worth. After the commits, a TRUNCATE checkpoint releases any child reader still waiting on the file's length, so the child can exit cleanly.